Quality figures for a timetable come from two places. One is verify's own reading of the stored tables and lessons. The other is the scheduler's in-memory model once it has loaded the file back. Nothing checks that these two agree. A drift would quietly report different placed counts, doubles or idle gaps, so the generated-school completion test should catch any mismatch.

The verifier builds its per-class and per-teacher slot indexes inside its verify pass. To compute quality figures from that same reading, I pull the lesson reading and indexing into a helper that runs only once. The verify pass and the new quality pass can then share it without redoing the work. The quality pass counts these figures over that reading: total and placed units, with placed capped at each assignment's units; doubles; subjects taught twice a day when the subject allows no doubles; class days that have lessons but an empty first period; and teacher idle periods.

The generated-school test is the right place to compare the two sources, because it runs many seeds with the completion stage on. After verify passes, I load the database back into a fresh TimetableModel with loadBaseData and LoadKechenMin, the way the scheduler loads it. Then I assert that the json of timetableQuality equals the json of qualityOf on the reloaded model. Comparing the json form covers every field at once. Loading back from the file, rather than reusing the in-memory run, means the test also covers the store round trip.